The main Vitrine dialog and the settings dialog sometimes get a scale one percent too low. At some system zoom levels, such as 115%, the percentage comes out as 114. Both dialogs should get the correct scale percentage for every zoom level, so that layouts match the user's display setting.

Right now `VitrineDlg` and `SDlgSetting` each compute `m_nScale` by multiplying `OM::GetAppZoomX()` by 100 and casting to `int32_t`, then pass the result to `SetScale`. The cast truncates. Many zoom fractions have no exact binary form, so a value like 1.15 times 100 can come out just under 115 and drop to 114. The `SetScale` call then gets a value one step too low, which probably leads to a wrong or fallback layout scale.

I'd rather not patch the expression in each constructor. Instead I'll add one helper, `ScaleFactor(zoom, base)`, in `showcase/vitrine_app.h` that rounds to the nearest integer, and call it from both dialogs so they can't drift apart. Any other place that does the same multiply-and-cast probably needs a look too. A test should check that 1.0, 1.15, 1.25, 1.5 and 2.0 map to 100, 115, 125, 150 and 200. It should also check that exact values stay unchanged.